Opening a project and starting from a template both load a project file and tell the operator when the file is damaged. The same load-and-report steps, including the translated "项目文件已经损坏" message and the reason attached to it, appear three times across the two paths. I want that handled in one place, so the message and its reason cannot drift apart between the paths and a future path gets the same report. Behaviour seen by the operator should stay exactly as it is.

Right now OpenProjectFile first loads the file into a trial ProjectModel that carries over project_.screen. If LoadProject reports failure, it shows the damaged-file text through prompter_.Inform, with UnreadableReason(loaded) attached by WithReason, and returns false. Only after that does it ask MayReplaceProject. It then loads a second time, into project_ itself, and repeats the same report on failure. StartFromTemplate repeats the trial load and report. Each function builds the translated string "项目文件已经损坏" on its own.

I plan to add a small member, declared in the header, that loads a path into a given model. On failure it reports with that same text and reason and returns whether the load succeeded. Each caller then reads as one condition: load-or-report, then MayReplaceProject. The ordering stays as it is, because || short-circuits: a damaged file is reported before the operator is asked about unsaved edits, and the question is never shown for a bad file. I want a member rather than a free function because it needs prompter_ and `this` as the parent. I am keeping the two-stage load in OpenProjectFile (trial, then the real project) rather than copying trial into project_. That keeps the change purely a refactor and leaves the "replace only when the whole file is good" guarantee untouched.

Tests should pin down three things. A damaged file in either path produces exactly one Inform carrying the reason, and no MayReplaceProject prompt. Declining the prompt leaves project_ unchanged. A good file opens as before, with history cleared.